The PGN writer's output is wrong when a game starts from a position with Black to move. The first move must carry its own move number with an ellipsis, for example "7... Kd7 8. Ke2". Without it the text is not standard PGN and is ambiguous to readers and importers.

Today the move-text writer prints Black's move number only when a comment stands before Black's move, as in "1. O-O {…} 1... O-O-O". A game set up from a FEN where Black moves first has no White move on that number. So the first Black move probably comes out with no number at all, or with a bare "7." that reads as a White move. The fix is to treat the very first move of the game like the after-comment case: if it is Black's, emit the fullmove number from the start position followed by "...". After that, White's next move gets the next number as usual. I'm keeping this in the same condition that already handles comments rather than adding a separate prefix path, so the numbering logic stays in one place.

The test should pin down a bare-kings FEN, "4k3/8/8/8/8/8/8/4K3 b - - 0 7", played as e8d7 e1e2, and check for "\n7... Kd7 8. Ke2 *". That checks the number comes from the FEN, that the ellipsis appears, that the number increments for White, and that there is no stray "7..." later. The existing assertion that "1. e4 e5 2. Nf3 d6" carries no Black numbers must still hold, and the round-trip test should still pass.